The comments in cTeam::OnDelete and similar delete handlers carry step numbers such as "1. and 2." or "3.", and some steps are only a bare number with no text. Those numbers refer to an outside numbered list the reader cannot see. Each comment should say in words what its step does, so the code can be read on its own.

cTeam::OnDelete works in stages. It removes team conflicts that name the team through DeleteConflictsNaming. It drops the team's row from the league table. It deletes the team's scheduled matches without returning them, because the pairings no longer exist. Last, it marks db.Unscheduled() and the table as not up to date. Every comment begins with a number. The final one is just "5.", which tells the reader nothing. "1. and 2." joins two numbered items into one call, and that only makes sense next to a list outside the code.

The fix is to remove the numbers and keep the wording that describes each step. The bare "5." needs a real sentence: the matches still to play and the table are derived again, which matches the two m_bUpToDate resets. I don't want to renumber the steps, because the numbering has no meaning inside the code. cLeague::OnDelete, cCourt::OnDelete and the CheckPlacement rules use the same style, so they should get the same treatment. References to messages by number should name the IDS_ constant instead. This touches comments only, so behaviour does not change and there is nothing new to test.